The virtualised preview can leave rows in view undrawn after a wheel notch, a click on a scroll bar, a key or a zoom step. It relies on the engine's scroll reports, and those may stop for good after a while. The page must end up showing the same rows as the whole, non-virtualised page, whatever the engine reports. The test helpers must check this without depending on those reports.

Today the test fixture's ReachedPosition waits until Page()->scrollPosition() equals the position a ScrollTo() answered. That is the engine's own report, the very thing that may stop arriving. VirtualPage is changing to ask the page itself where its view is, how large it is and at what zoom, after every frame and every input. It will keep that answer and expose it as ScrollPosition(). So the helper should wait on dialog->Virtual()->ScrollPosition() instead. When there is no virtual page, as for a whole page, it can return true at once, because the whole page is there once ScrollTo() answers.

The new test blocks the page's signals to simulate missing reports. It drives wheel, track clicks, keys and zoom steps, and after each step it needs to know that the page has moved or zoomed. For that I am adding ScrollToPoint, which scrolls to a point in CSS pixels and returns the same shape of list as ScrollTo(): scroll position, scroll size and client size. I am also adding PageView, which reads scrollX, scrollY, innerWidth and innerHeight so a zoom shows up as a change in view size. Both read the page through scripts rather than engine state. The test should pin down that after each step, once the virtual page knows the new position, every row in view matches the whole page's picture, for characters, table and text modes. The benchmark's wait loop in another file needs the same switch to ScrollPosition() when a virtual page exists.